The QCAT Python module is an empty shell today. It imports pandas, numpy and geopy's geodesic, but it offers nothing to call. Users need to read earthquake catalogue files into a frame. They also need to flag events by distance and magnitude rules around a station, so that catalogue handling lives in the library and not in ad hoc scripts.

Right now the PYBIND11_MODULE for QCAT includes only the generic bind header. It sets up a DocOnly object and attaches pd, np and geodesic as module attributes, so a user who imports it gets those three handles and no functionality. The geodesic import is a hint that distance-from-station logic was always meant to sit here. I want the module body to stay a thin entry point. The reader and the filter go into their own registration functions under lumoreq::qcat, and both are declared in a QCAT-specific header that presumably pulls in the bind header itself. Putting everything inline in the module body would grow it quickly and would mix catalogue parsing with binding boilerplate.

Order matters. Registration has to come after the pd, np and geodesic attributes are set, because the bound code probably looks those up on the module. The header and its implementation files still need to be written and added to the build. Tests should import QCAT and read a small catalogue into a DataFrame with the expected columns. They should check that the filter flags events correctly near its distance and magnitude thresholds, and that an empty catalogue gives an empty result.